Rows after the headings line can be read two ways: a one-window reader and the window feed that the reduction uses. Keeping both is costly, and tests that check the older one do not check what runs in production. I want the window feed to be the only row reader, with the data reader keeping only opening, header skipping and heading mapping. Overlong lines that get dropped should show up in the data-quality facts as a count and a first line number. A headings line longer than the row limit must be refused the same way whatever the block size.

Today the data reader offers ReadRows, which reads one window into the sample arrays. It also keeps the quality record on the reader, along with scratch vectors such as firstRowTargets and savedFirstRow. The reduction itself goes through the window feed. This test file drives ReadRows directly. Its ReadAll helper loops with a 100000-iteration guard, advances the window index itself only when a window holds at least two rows, and reads reader.bytesConsumed and reader.quality afterwards. With the header no longer declaring ReadRows or RowsRead, and DataReader losing quality and the scratch, that helper cannot stay as it is.

I'll rewrite ReadAll on top of the feed. It builds a WindowFeed on the reader with the column specs, the window size and one thread, presumably the thread count. It calls Next with the sample arrays until a window reports endOfFile and records each window's rows, end flag, bytesConsumed and samples. At the end it calls Finish, which hands back the DataQuality. An optional pointer receives that record, so tests that check facts can ask for it and others ignore it. The feed keeps the window index, so the helper no longer does, and the guard goes because the loop ends on the feed's own end flag. Driving the feed is better than keeping a private copy of the old loop in the test, because the tests then exercise the code the run actually uses. The comparison test elsewhere gets its row-by-row semantics from a reference reader in test support.

bytesConsumed on the reader now means the offset after the lines read there, up to the headings line. So LastWindowEndsCleanly has to check the last window's bytesConsumed against the content size rather than the reader's field. The same applies to any other assertion on reader.bytesConsumed after the rows; those still need a look.

DataQuality gains overlongLines and firstOverlongLine. Describe should print them so that every fact is compared, and the expected text in CountsShortRowsAndFieldsThatAreNotNumbers becomes "overlong 0 from line 0" because that file has no overlong line. That test should take its quality from ReadAll's out-parameter instead of reader.quality. It should keep running every block size, so the counts cannot depend on where blocks split.

The headings-line limit deserves its own test, because the reader still enforces it while the feed handles row lines. I'll write a file with the marker line and then a headings line of a chosen length, counted in bytes before its LF: length minus two 'h' characters, a comma and a CR. I'll lower longestRow to 100 and try lengths 100 and 101. Block sizes are the default (shown as 0), 1, 7 and 64, so the line is split every way, including byte by byte. Exactly 100 must be read, and 101 must stop the run with DataHeadingsTooLong whatever the block size. That pins the boundary as "more than the limit" and makes it independent of how the reads fall. The earlier comment on row lines admitted that holding a line just over the limit depended on the reads, and that must not apply to headings.

Edge cases to keep in mind: a file whose last window has fewer than two rows still ends with a window of zero or one row and endOfFile set, and the counts in the existing tables include that final window. The new include of the feed header is the only new dependency here. Since the data reader header drops its core/model include, this file may need model types from the feed header or elsewhere, which is worth checking when it compiles.